The aggregated engine's working tables are a single static instance shared by the whole program, so two calculation workspaces cannot run at the same time without overwriting each other's tables. Each workspace needs its own tables so that concurrent calculations are independent.

Today aggregateTables() returns a function-local static AggregateTables. The comment above the struct justifies this by saying passes never run at the same time, and that only the rows a pass touches take memory. That assumption fails once two CalcWorkspaces calculate concurrently: both write the same level tables, totals and dist rows. I'll make the tables part of each workspace. CalcWorkspace will own them through a unique_ptr with a custom deleter, because the struct is only forward-declared in the workspace header. That keeps the full table layout out of that header, and the memory stays lazily touched.

I could thread a table reference through every aggregate call. That would touch many signatures, so instead I keep aggregateTables() and have it read a thread_local pointer. runMsnEngine and runClusterPass set that pointer with a scope guard. The guard restores the previous value, so nested passes on the same thread unwind correctly. Calling aggregateTables() outside any scope dereferences null, so every entry point into aggregation must open a scope; other entry points still need checking. A test should run two workspaces on separate threads and check that each gives the same results as a serial run.